The uniqueness check on fields such as the user login misses duplicates when the value is typed with spaces around it. "  admin " passes as unique even though the model stores it trimmed as "admin", which already exists. The check should reject such values, and a test should cover this.

TAVDBValidator::validate runs a SELECT against the table for unique columns and binds value.toString() as it arrives from the editor. The model trims text when it writes it. So a login like "  admin " is looked up with its spaces, finds no row, and passes. The stored value then collides with the existing "admin". The fix is to bind the trimmed text when the value is text, so the lookup matches what will actually be stored. Non-text values keep the plain toString(). I could trim further up in the widgets instead, but the validator is the one place every dialog goes through, and it already works out hasText and text.

In the validator test I'm adding a case for the uzytkownicy validator. Validating uzt_login with "  admin " must fail, and the message must contain "Pole <b>Login</b> o danej wartości już istnieje". I'll print the message on failure and clear it afterwards so the following cases start clean. This probably relies on an "admin" row being in the test data.